In the main window, a dock can get narrow enough that a figure wraps away from its label or its label is cut off, and the layout test does not notice it. Docks should keep each figure on the same line as its label, and the test should fail when they don't.

For the main window outside a panel, the layout test today only collects cut names and figures from the MainInitiativeList through cutNamesAndFigures. Every failure it finds goes into the cut list, and a non-empty list fails the test. Nothing checks the docks around the list, so a figure that lands apart from its label at the window's minimum size gets through. The natural place for that check is this same branch, with the same message format. I'll add a helper, partedFigures, that walks the window and reports any figure split from its label. It goes in support/labelmeasures, next to the other measuring helpers, because it probably needs geometry comparisons that other tests can reuse.

The helper has to return something the cut list can take, so a list of descriptive strings whose entries say which dock and which label went wrong. I'm keeping the check in the main-window-without-panel case rather than running it for every window, since that is where the docks sit next to the list. The comment above the branch should say that docks keep each figure with its label. The dock layouts themselves probably need fixing so the new check passes, and I still have to look at those.